In the sequence settings frame, the top row sets the "Präfix:", "Typ:" and "Suffix:" labels beside their controls in one horizontal line. The labels eat width that the prefix and suffix edits need, so those edits come out narrow, most of all when the settings window is small. Each label should stand above its control, with its left edge in line with the control's. The prefix and suffix edits should split the width left beside the format button equally, with a 15 design-pixel gap on each side of the button. This must hold at any window width and DPI.

Today TFrameSequence builds the top row with a QHBoxLayout. It holds, in one line: the prefix label, FPrefix with stretch 1, a spacing of wide minus gap, the "Typ:" label, FType, the same spacing again, the suffix label, and FSuffix with stretch 1. The layout's own spacing is gap (6 scaled), so each gap around FType comes out as wide (15 scaled). The trouble is that the three labels share the line with the edits. Their text widths come straight out of the space the prefix and suffix get, and "Präfix:" and "Suffix:" probably differ in width, so the two edits may not come out the same size.

I'll change the row to a QGridLayout with two rows: labels in row 0 and controls in row 1, one column per pair. Setting horizontal spacing to wide gives the two 15-pixel gaps without the spacer trick. A small vertical spacing of ScaleForDpi(2) keeps each label close to its control. Columns 0 and 2 get stretch 1 and column 1 gets none, so the button column keeps its natural size and the two edits share the rest. I could nest a QVBoxLayout per pair inside the existing QHBoxLayout. But the grid lines up the label and control columns by itself and keeps the whole row in one layout, which I think is simpler. The column is as wide as the wider of the label and the control. If a label is wider than its control, the column follows the label. That matters most for the button column, and I should check it. The QGridLayout include is needed. newLabel still sets the buddies, so keyboard access doesn't change.

The test should put the frame in a window at 96 and 144 DPI and at several widths. It should check that each edit is half of the frame width minus the button and two scaled 15-pixel gaps, within one pixel. It should check that the button and the suffix start exactly one gap after the control before them. It should also check that each label's left edge matches its control's and that the label's bottom is no lower than the control's top.